In the import mapping step, every change to the mapping or read options re-reads the whole statement on the window's thread, so a large file freezes the window each time. The preview also says only how many rows will be left out. It does not say why, and it does not show the rows themselves. I want three things. The first rows should show at once whatever the file's size. The full count should be possible to run off the window's thread and to abandon when the user changes something. Left-out rows should be counted per reason and listed with their original cells.

Today `preview_import` walks every row of the table once. For each row it runs `ImportRowReader`, marks rows already in the account as `AlreadyImported`, and bumps the kept or left-out tallies. It also copies up to `rowLimit` rows into `preview.rows` and up to the same limit of left-out rows into `leftOutRows`. The left-out rows keep only their parsed form, not the cells they came from, and nothing counts how many rows had each reason. It always reads to the end, with no way to stop early and no way to ask only for the first few rows.

For the window I need two kinds of read. The first is a cheap one that stops after `rowLimit` rows, so the table can refresh instantly. The second is a full count that can run on a worker and give up when the user changes the settings under it. I don't want two loops that drift apart, so I'll put one private `previewRows` in an anonymous namespace. It takes a `readLimit`, where a negative value means all rows, and an optional `stopped` callback. `preview_import` and a new `preview_first_rows` become thin wrappers around it. Asking `stopped` on every row would cost too much on big files, so it is asked only when the read count is a multiple of 512. When it says stop, the preview comes back with `counted` false.

`counted` has to say whether the kept and left-out numbers cover the whole file. After the loop it is true when there was no read limit, when fewer rows were read than the limit (the table ran out), or when exactly `dataRows` rows were read. A first-rows preview of a short file therefore still counts as complete. A stopped preview returns early with `counted` false. The left-out list gets its own `leftOutLimit`, and a negative value falls back to `rowLimit`, so existing callers keep their behaviour. Only the rows that get listed receive a copy of their `cells`, which keeps memory flat. The kept rows in `preview.rows` stay without cells. `LeftOutCounts::total()` sums every reason except `AlreadyImported`, because those rows are reported separately as skipped rather than as left out.

Callers need updating. `StatementImport::preview` gains a `leftOutLimit` parameter and a `firstRows` method. The mapping step probably handles files above its row threshold by showing `firstRows` at once and handing the full `preview_import` to a background counter that carries the stop callback. Its count texts will also need to read `leftOutBy`.

Tests should pin several things. Left-out rows are tallied by their true reason, for example transfers in the program's own export rather than missing dates. `total()` leaves out already-imported rows. Listed left-out rows carry their line numbers and cells, while kept rows carry no cells. It is also worth checking that a first-rows read of a short file reports `counted`, and that a `stopped` that returns true yields `counted` false.